The version the About window shows and the release version in the installed AppStream metainfo file are kept separately, so one can be bumped and the other forgotten. Software centres would then list a different version from the one the app reports about itself. I want both to carry the same version, and an installed-layout test that fails when they drift. While touching those tests, the user-folder and portable-layout checks should stop restating exact folder names that the code already decides. They should check the behaviour instead.

The About window gets its version from `frmAbout::buildVersion()`. The metainfo file is installed under the prefix at share/metainfo, named after `KESTREL_APP_ID` with a `.metainfo.xml` suffix. Nothing ties its `<release version=...>` entry to that build version. I still need to check how the metainfo is produced at install time, probably configured from the build's version so both read one value. The `Installed` fixture already installs into `kPrefix`, so it is the natural place to read the installed file back and compare.

For the test I read the installed metainfo with `test::readBytes` and look for the literal `<release version="` followed by `buildVersion()` and a closing quote. Including that closing quote matters, because a prefix such as 1.2 must not match 1.20. I print the expected fragment on failure so a mismatch is easy to read. I don't parse the XML. A substring is enough to catch drift and keeps the test free of an XML dependency. Including `forms/frmabout.h` pulls in the GUI form, but the file already includes `forms/modprint.h`, so that is acceptable.

The first test currently hard-codes "Kestrel" twice, once checking `userDataFolder` directly and once comparing Qt's `AppDataLocation` under `XDG_DATA_HOME`. The property that matters is that our folder and Qt's agree. So I compare `writableLocation` against `userDataFolder(xdg, home)` and drop the literal name, which would otherwise have to be changed in lockstep with any naming change.

The portable-layout part currently asserts which data folder is picked for home/bin. With a Study beside the binary it expects bin itself, and after that Study is removed it expects share/kestrel. That pins a lookup order I don't want the test to own. What the comment claims is only that such a folder stays portable. So with both Study folders present I assert that `findAppFolders(home / "bin", f.user).installed` is false, matching the build-folder check above it. The earlier checks stay unchanged: the missing-home `no_such_file_or_directory` result and the build bin being non-installed.